Two randomized stress tests each hand-roll their own "random person at the keyboard and mouse": a seeded generator, a probability coin, picking among the F-keys, and the logic for starting, wiggling and ending mouse drags. The studio authoring test's author and the other test's user carry near-identical copies of this. Bug fixes and tuning to that behaviour have to be made twice and can drift apart. I want both tests to draw their randomness and drag behaviour from one shared place. Each test's overall behaviour should stay as it is, and each should stay reproducible from its seed.

Today `RandomAuthor` owns a `std::mt19937 random_` and an `int dragFramesLeft_`. Its `chance(p)` draws a `uniform_real_distribution` in [0, 1) and compares it with `p`. The F-key pick is `random_() % 6`. `moveMouse` does most of the work. When no button is held, a 0.003 chance clicks on the timeline strip, at a fraction `random_() % 1000 / 1000` across it, and counts that in `keys[0]`. Otherwise a 0.05 chance starts a drag, which is a right-button drag with chance 0.3. The drag starts at `random_() % 1400 - 60`, `random_() % 840 - 60` and lasts `3 + random_() % 80` frames. While a button is held, `moveMouse` counts the frames down. When the count runs out it releases both buttons and moves nothing that frame. Before then it jitters the pointer by `random_() % 41 - 20` on each axis.

The `RandomUser` in the other test has the same generator, the same `chance` and the same F-key pick, and probably similar drag code. That duplication is the whole problem. The sensible cut is a small `RandomHand` class in its own header, seeded the same way. It will expose `below(n)` for bounded integers, `chance(p)`, `startDrag(input, spread)` to place the pointer and set a drag length, `dragGoesOn(input)` to count down and release the buttons at the end, and `wander(input)` for the jitter.

I could share only the generator and leave the drag logic in each class. But the drag countdown and release is exactly the part most likely to drift between the two tests, so it belongs in the shared helper too. The choice of button, the `mouseLeftPresses` count and the strip click stay in `RandomAuthor`. Those are this test's own decisions, and only the strip click feeds `keys[0]`.

Restructuring `moveMouse` around an early `if (dragging)` branch makes it read better. The order of checks stays the same: an active drag is handled before any new click or drag can start. One edge needs care. On the frame a drag ends, the old code released both buttons and returned without moving the pointer. `dragGoesOn` has to do the release itself and return false, so that `wander` is skipped. I pass 80 to `startDrag` so the drag length can keep this test's `3 + % 80` range. The start position should keep the same bounds. Whether the helper keeps that exact range is something I will make sure of when writing it.

Other things to update. `RandomUser` switches to the helper in the same way. Each file that stops using `std::mt19937` and `uniform_real_distribution` can probably drop `<random>`. Both tests include the new header. The order of draws from the generator may not match the old stream exactly. So any expectation that depended on a specific seed producing a specific run, such as which keys get counted, needs a look. The tests' assertions count what was exercised rather than pinning exact values, so they should hold, but I will check.

As for testing the helper, the same seed must give the same sequence of inputs. `below(n)` must stay within [0, n). A started drag must hold its button for a bounded number of frames and then leave both buttons released. No frame may both release and move the pointer.